A download step that takes its settings from a configured download service does not act like that service. The step looks up its data file relative to the flow file's directory instead of the module's stored data files. It reads the "max data-file block" setting as a limit on the number of blocks, so it rejects files the service accepts, when it should split over-long blocks. Stored copies of data files that a step no longer names are never released. The step should load the same stored file with the same settings as the service, and drop stored files nothing uses.

Today TDownloadCMD keeps its own FBaseDirectory, which TUDSStepModule::IniData hands down from its ABaseDirectory argument. iniData saves and restores it across the reset. SetHexFilePath asks the host's parser to load the path with that directory, then applies FMaxDataFileBlock. If the list has more than FMaxDataFileBlock blocks, and the value is at least zero, it fails with HEX_LOAD_TOO_MANY_BLOCKS. After that it computes checksums with FBaseDirectory as the place for user checksum libraries. SyncConfig takes a TDownloadConfig, a separate struct that copies each download field of a service. Every field the service gains has to be mirrored there by hand.

The root cause is that the step has its own model of where data files live and what the block limit means. The service's model is the stored data files of the module directory, with the limit as a maximum block length. I want one model. SetHexFilePath will take only the last component of APath and load that stored file from the module directory. It will fill the same load options the service uses: block and file CRC, the different-CRC flag, the bin extract type and start address, FMaxBlock and the maps. FMaxDataFileBlock becomes the largest block size, where a longer block is split and -1 or 0 means no limit. FBaseDirectory goes away, so iniData no longer preserves it, IniData loses its directory parameter, and callers of IniData need updating. I also drop TDownloadConfig. SyncConfig will take the TBasicServiceCom itself, forward-declared from services/ServiceCom.h. That is simpler than keeping a parallel struct in sync, and it lets SyncConfig see which file the service names.

Rules for SyncConfig: with AReload, or when the service names a different data file than the one loaded, load the file anew. Otherwise apply the service's address maps to the blocks already loaded and skip the reparse. SyncFromConfig in the step module is the caller, and it needs to pass the basic service through.

Releasing stored copies needs care. When the name changes, the stored copy of the old name is released only if no configured service in the module still names it. I check that by walking all services and comparing file names, not full paths, to match the last-component rule. The result stays 0 or a HEX_LOAD_* code with the cause in FLoadError, and the block list is empty on failure. I should confirm how an empty path behaves now, since the old code only forgot the blocks in that case.

Tests should pin down several things. A path with directories resolves to the stored file of the same name. A block longer than FMaxDataFileBlock is split, while -1 and 0 leave blocks whole. A file with many blocks is no longer rejected. Changing the name releases the old stored file, unless a configured service still names it. SyncConfig without reload on the same file changes the mapping but does not reload. With a different file, it reloads.